The gradients of the normalization layers, binary cross-entropy and the fused LSTM cell live only inside the closures that autograd records. Code elsewhere, such as the layer API's explicit backward methods, cannot reach them. Those methods call the raw kernels directly and keep their own copy of the gradient logic, which can drift from what autograd computes. I want one shared, callable backward for each of these ops, so that the layers' explicit backward and autograd give the same results. Each should return only the gradients the caller asks for.

Today each norm's backward is an inline lambda passed to `recorded` in the norm source. For example, `layer_norm` captures `normalized_shape` and `eps`, then either builds a differentiable composite when a graph is wanted or calls `korvi::layer_norm_backward`. `bce_loss` likewise inlines its (p - t) / max(p(1 - p), 1e-12) formula. The layer classes, `BatchNormLayer` in particular, call `batch_norm_backward` from the ops layer directly. That raw call takes no epsilon and skips the composite path entirely. So the gradient logic exists in two places, and nothing outside the recording site can use the autograd version.

I want to lift each formula into a named function in the autograd functions namespace and declare it in this header so the layer code can call it. The recorded lambda then becomes a single call, and the layer calls the same function under a `Plain` guard, which probably makes it take the fused-kernel branch. That beats having the layers record a forward and run autograd backward: they already hold the saved mean and rstd (or the fwd_cache), so recomputing the forward just to get a tape would waste work.

On signatures: the norm backwards take gy, x, the mean and rstd the forward returned, the weight, the op-specific parameter (training, groups or normalized_shape) and eps as a double, which matches the value the lambda captures. The needs mask is a `std::array<bool, 3>` rather than the autograd `Needs` type, so the layers can pass a plain literal. That is why the header gains `<array>`. `bce_loss_backward` takes two bools and returns a pair. `lstm_cell_backward` takes ghy and gcy, either of which may be undefined, plus the forward's inputs, cy and the workspace, and returns dgates (N, 4H) and dcx (N, H).

Edge cases to keep. An undefined weight means gy is used unscaled and gw is not needed. Gradients that are not requested stay undefined. The bce gradient of p has to stay finite at p = 0 and p = 1, and the gradient of t must still use the clamped logs. For the LSTM, a missing ghy or gcy has to count as zero. Besides the declarations, the norm and loss sources need their lambdas rewritten around these functions. The layer file also needs the header included and a shared path for group and layer norm that derives statistics when no cache is given.

A test should check that each layer's explicit backward matches autograd's gradients for x, weight and bias. It should cover batch norm in both training and eval, group norm, and layer norm over multi-dimensional normalized shapes. It should also check that turning off a need leaves that output undefined, that bce gradients are finite at the boundaries, and that the LSTM backward works with only one of ghy and gcy defined.